The scene editor source is formatted in a way that doesn't match the project's formatting rules. Some trivial one-statement bodies are spread over several lines, and at least one call runs past the line-length limit. The file needs to be brought in line with the formatter so that later edits produce clean diffs and format checks pass. The editor's behaviour must not change: physics display cycling, view switching and resizing should work exactly as before.

This is a formatting-only pass over the scene editor, with no change in logic. CyclePhysicsDisplay is a four-line function whose whole body is one call, SetPhysicsDisplay((physicsDisplayMode + 1) % 3). The formatter's short-function rule would fold it onto one line. In SetView, the perspective branch under view_ == 0 splits its single guarded statement over two lines, where the style keeps a short if on one line. That matches the early-return check just below. In ChangeWindowSize, the SetOrthoSize call for an orthographic g_CurrentCamera is too long, so its second argument needs to wrap and line up under the first. I am re-running the formatter with the project's config rather than hand-editing. That keeps the result consistent with whatever the formatter will produce next time. Nearby code that already conforms should be left alone, so the diff stays reviewable.

The main risk is accidentally changing semantics while reflowing. The modulo 3 cycle, the zero arguments to SetPerspective, and the aspect * GetOrthoSize().y width must stay exactly as they are. A rebuild plus the existing editor behaviour is enough to check. No new test is needed beyond confirming the format check reports this file clean. Other files may get the same treatment in the same pass.